When a page's content stream selects a direct (inline) font dictionary with Tf, the renderer loads that font afresh every time. A content stream that names the font at every string ends up with many copies and repeated font-program reads. A direct font should load once per render and be reused afterwards, as the text extractor already does.

Today TPDFContentRun::SelectFontObject calls AddFont for any direct font dictionary. Each Tf therefore adds a new record to the collection, and that may read a program again. The extractor avoids this with its own FDirectFonts map from dictionary pointer to record. It looks the pointer up there and reselects through SelectRecord, which scans FRecords linearly to check the record still belongs to the collection. The cache is really a property of the font collection, so I'll move it there. The collection will keep an unordered_map from the dictionary pointer to its record. SelectDirectFont will return and select the known record, or call AddFont and remember the result. Both the renderer and the extractor then call this one method, and SelectRecord goes away. So does the extractor's FDirectFonts, along with its clearing in Reset.

Keying on the pointer assumes the dictionaries outlive the collection's use of them, which the extractor already relied on. I cache whatever AddFont returns, including a null result, so a font that fails to load is probably not retried. If AddFont throws, nothing is stored. The extractor's per-extraction reset of its cache is gone, so its lifetime now follows the collection's. That needs a look. A test should run content that selects the same direct font three times and expect Fonts().Count() to be 1.